The player stalls whenever it checks whether the sound output has been lost, if at that moment the output is restarting or quieting its stream. With a sound server, starting the stream can take a while. The check should never wait on that work. It should answer with what it already knows and look again on its next call.

Today CheckLost takes a full lock on BackendMutex before it reads Lost, Streaming and Backend->HasFailed(). CheckLost runs under the player system's lock. That means any thread holding BackendMutex while it restarts or quiets a stream, which can be slow against a server, also blocks the player. A thread pool or a timeout would only shift the wait elsewhere. A try-lock fits better, because CheckLost is polled anyway and a later call will catch a failure this call skipped.

When the try-lock fails, CheckLost still has to return something. It returns Lost, which it reads without the mutex. So Lost becomes an atomic bool. It is still written only under BackendMutex, in CheckLost and when TryReopen clears it. The mutex comment changes to say it covers Lost's changes, and the CheckLost comment notes that it answers from stale knowledge. A test should hold BackendMutex from another thread and confirm that CheckLost returns promptly with the last value. It should then confirm the loss is reported once the mutex is free again.